Three text routines, decoding bytes to UTF-8, encoding UTF-8 to Windows-1252, and case folding, each carry their own copy of the loop that walks UTF-8 text character by character and decides what to do with a byte that starts no valid sequence. The copies differ slightly in shape, so a change to one is easy to miss in the others. The stray-byte rules should live in one place. All three functions must keep their current output exactly: stray bytes decode and fold as Windows-1252, and become '?' when encoding.

Today DecodeText, EncodeText and FoldCase each run a loop over the input with an index, call DecodeAt to get a length and a code point, and branch on the result. DecodeText sets the length to 0 whenever the encoding is not Utf8, so every byte falls through to cp1252::ToUnicode. On the Utf8 path it copies valid sequences through unchanged. EncodeText turns an invalid byte into U'?' with length 1 and then looks it up with cp1252::FromUnicode. FoldCase treats a length of 0 or 1 alike, folding the single byte through cp1252::FoldCase, and runs FoldChar on longer sequences. The stray-byte rule is the same idea expressed three ways. The way DecodeText folds the encoding check into the length computation hides the fact that the Windows-1252 case never decodes UTF-8 at all.

I plan a small template in the anonymous namespace. It walks the text and hands the caller two things for each step: the byte slice, and either the decoded character or nothing when the byte starts no valid sequence. An invalid byte comes as a one-byte slice and the walk advances by one. I prefer this to a function that returns a vector of pieces because it allocates nothing, and the callers already reserve their output. I also prefer it to merging the three functions into one parameterised routine, because their per-character actions really do differ.

For DecodeText I will split out Windows-1252 as its own plain per-byte loop with an early return, and send everything else through the walker. That matches the old behaviour only if TextEncoding has just Utf8 and Windows1252. I believe it does, but I still need to check the enum, because a third value would now take the UTF-8 path instead of the per-byte one. EncodeText maps a missing character to -1, which gives '?'. The old code gave '?' only by way of FromUnicode(U'?'), so the new output is the same, just without the detour. FoldCase keys on a piece size of 1, which covers both ASCII and stray bytes exactly as the old length <= 1 check did. It dereferences the character only for longer pieces, and those always carry a value.

The edge cases to watch are a truncated multi-byte sequence at the end of the text, lone continuation bytes, and overlong or surrogate encodings, if DecodeAt rejects them. In each case the walker must still emit one byte and advance by one, never read past the end, and never loop forever. Empty input yields nothing. Nothing outside this file should need to change, since the public signatures stay put and the helper is internal. The optional header is needed for the character argument.

Tests should pin current behaviour rather than new behaviour. DecodeText in UTF-8 mode should pass valid multi-byte text through byte-identical and turn a stray 0x80-range byte into its Windows-1252 character. In Windows-1252 mode it should convert every byte, even ones that form valid UTF-8. EncodeText should give '?' for stray bytes and for characters outside Windows-1252. FoldCase should fold ASCII, fold a stray high byte as Windows-1252, and fold a multi-byte letter. The tests should also include a truncated sequence at the end of the input.